The declaration search for a declarant reads every front-sheet row of every candidate in one pass and works out ownership and message type from them. On large archives this moves far more data than the result needs. The search should fetch only what decides each candidate: whether the declarant owns it (box 14, row 1, sub-box 0, compared the way the archive compares text) and the front-sheet boxes the message type is built from. Results and progress reporting must stay exactly as the per-declaration determination gives them, including for edge cases such as lower-case content or repeated boxes.

Today CercaDichiarazioni runs one query that left-joins every front-sheet ('F') row to each candidate and computes a Propria flag per row. The loop then sorts out ownership and builds the boxes for the message code from that full set. Doing this in a single query was right, because a query per candidate costs more than the work on it. But it hauls every front-sheet row through the recordset, even though only a few boxes matter and only the declarant's candidates need any boxes.

I want to push both decisions into the query. An EXISTS subquery on box 14, sub-box 0, row 1, with the declarant's code, decides ownership, so the archive does the comparison, case rules included. The join is limited to the boxes the message result is made of. I will expose that set from the flow engine next to DeterminaCodiceMsg, so the query and the determination cannot drift apart, and document that reading only those rows gives the same result. A candidate that is not owned, or has none of those boxes, still comes back as a single row with a null Modulo. The loop keeps its row boundaries and progress, and skips such a candidate. I prefer this to filtering ownership in C++, which would still transfer all the rows.

The test should pin several cases. Box 14 on row 2 does not confer ownership. A lower-case module and a lower-case code still own the declaration, because the archive compares them. A second box 07 counts, and its content yields the reference ZZZ99XY with type C2. An article-line row in module 'A' does not count. The expected results are exactly declarations 3 and 5, total is 5 throughout, and progress positions are 0 to 5. The benchmark's reference SQL must mirror the new shape: a LEFT JOIN with the box filter and EXISTS, with the declarant bound per run.